The AccuSpec MCA reader tests are wordier than they need to be, and they are out of step with how the other reader tests are being tidied. The worst case is the cross-check that no other detector format looks like AccuSpec: it asks for each detector file's path and reads its head in the loop itself, and every reader test repeats that step. I want that check to go straight over each folder's file heads, and the surrounding setup made shorter, while the tests still check exactly what they check now.

Today `BrokenFiles_FileErrors` builds its text case in two steps. It declares the string with a VERSION/ELEMENTS header, then calls `resize(2000, ' ')` to pad the whole string out to 2000 bytes. `RealFile_OnlyAccuSpecLooksLikeIt` declares `path` and `bytes` on separate lines. Its last loop walks `test::DetectorFiles()`, calls `test::Head(file)` on each entry and tags any failure with the file. Reading a head from a path is not specific to AccuSpec, and every reader's "only I look like me" test probably repeats it. A shared helper that yields (folder, head) pairs puts that step in one place.

I plan to loop over `test::DetectorFileHeads()`, pass `head` directly to `LooksLikeAccuSpecMca` and compare against `folder == "mca-accuspec"` as before. The pairs carry no file name, so the failure message can only name the folder. That is coarser when a folder holds several files, and I accept it for the simpler loop. The helper's definition in the support code still needs checking: it must read heads the same way `Head` did, so the 4096-byte detection window stays as it is.

For the text case I'll write the header plus `std::string(2000, ' ')` in one expression. That string is slightly longer than the resized one, because the padding now follows the header instead of filling the string to 2000. The test only needs a long non-AccuSpec text, so the expected "not an AccuSpec file" message should still hold; I'll confirm it does. Merging `path` and `bytes` into one declaration is safe because `path` is initialised first. The assertions themselves stay the same.